When the rest of the data path falls behind, the UDP reader stops taking datagrams from the socket once the buffer pool reaches its cap. The kernel then drops whatever no longer fits in its receive buffer. That loss is blind: it is not tied to packages, and in the warning it shows up only as a kernel overflow count. The reader should keep taking every datagram as it arrives. Any loss should happen at points the data path controls, and each kind should be reported clearly.

Today `udp_loop` takes nothing from the socket while the bytes held by `pool` reach its cap. The kernel's receive buffer absorbs what it can and drops the rest, counted through SO_RXQ_OVFL and reported once per second. That back-pressure pushes the loss into the kernel, where it cuts packages at arbitrary points with no way to mark it. The device loop has the same stall. It waits on `wait_below_cap`, and I am removing that in favour of always reading. The new split has two bounds. When the events are at the pool's cap, the packager drops them in `cut_batch`. When the raw blocks out reach the pool's raw bound, meaning the packager is behind, the reader drops what it receives and marks the next forwarded block `after_drop`. The cutter then discards the package cut short on both sides via `drop_pending`.

For this header, the doc comment needs to describe the new behaviour and the single warning. That warning now combines the packager's drops at the cap, the reader's raw drops and the kernel's overflow count. `kLossReportInterval` now serves the device loop too, so it moves to the shared reader header and `<chrono>` leaves here. The loop body itself probably still needs a look, to use the pool's raw-bound check and the shared loss text. Tests should pin down that the socket keeps being drained while the pool is at its cap, and that the raw-drop and event-drop counts appear in the warning.